The firmware dump is now drawn by a row view instead of being poured whole into a text view. Tests can no longer reach it through the probe. They cannot read which rows stand in the view, press navigation keys such as Ctrl+End, Page Down or Shift+arrows on it, type into it, or read what a copy left on the clipboard. Without that, there is no check that F3 shows the right rows under the header, that scrolling moves only the rows, or that typing turns the dump into editable text. The probe should drive and read row views as it already does text views.

Today the probe knows two kinds of targets. It handles text views, typing into them and reading their displayed text. It handles windows, pressing a key through the window handle. The key mapping only covers F1 to F24 and otherwise casts the virtual key straight to a Qt::Key, on the grounds that letters and digits share codes. That is fine for shortcuts like F3, but the Windows codes for Backspace, Tab, Return, PageUp/Down, End, Home, the arrows, Insert and Delete do not coincide with Qt's key values. So Ctrl+End or Shift+Down sent through the probe would arrive as nonsense. The row-view tests need exactly those keys. KeyOf therefore gets an explicit switch for those codes and keeps the old cast as the default.

The modifier building sits inline in PressKey for windows. A second PressKey for row views needs the same thing, so I pull it into ModifiersOf. The same goes for the CR LF–aware typing loop in TypeText: it becomes a local Type helper that works on any QWidget. The text-view TypeText then just focuses, jumps to the end with Ctrl+End, and calls it.

For row views I add an Of overload that casts a Platform::RowView to QtRowView, mirroring the text-view one. DisplayedText for a row view first processes events. If the view has been edited it defers to the embedded text view's displayed text, since after the first keystroke the content lives there. Otherwise it builds the text from the RowCursor: lines from Top() up to the smaller of LineCount() and Top() plus PageLines(), joined with CR LF and no trailing separator. That is "the lines standing wholly in the view". The tests rely on this. The F3 test compares against the first PageLines() rows joined that way. After Ctrl+End it expects the last shown line to be an empty one following the final row, since LineCount() is one more than the row count.

PressKey for a row view activates the owning window via QtPlatform::WindowOf, focuses the widget, and sends the key to the top-level window's handle rather than the widget. That way it travels the same route a real keystroke would, including Qt's shortcut handling. Sending straight to the widget would skip that and could hide a shortcut stealing the key.

TypeText for a row view has a wrinkle. The first typed character switches the view into editing, and from then on the keys belong to the text view. So I can't pick the target once. I go key by key, treating CR LF as a single unit, and re-check Edited() before each one to pick either the row view or its TextView. Typing the whole string into the row view would lose everything after the first character.

Finally, copying from the row view has to be checkable. Clipboard() reads the application clipboard and converts it back to CP1251 with QtText::FromDocument, so tests compare in the project's byte encoding. The source file needs the new includes for QClipboard, QtRowView and QtText, and the probe's own header must declare the new overloads. Tests should pin down several things: the top page after F3, the bottom page after Ctrl+End, an unchanged header image, LineCount() being the row count plus one, and typing that switches to editing until the next F3.